The report parameter dialogs each repeat the same inline query and combo setup for picking a customer or a representative. The same is true of the "from … até …" date-range row. These copies can drift apart and make every dialog noisier. The customer filter in the production summary report should come from one shared definition.

Right now TfrmParRelResumoProducao builds lkCliente by calling combo with a literal select over cad_pessoa filtered on CT_CLIENTE = 'S'. It keys on ID_PESSOA, shows NM_PESQUISA, and uses "<Todos>" as the empty entry. The contract-fixed dialog carries an identical copy. Several representative dialogs carry their own ct_represent copy as well. I'm putting a comboCliente helper, and a comboRepresentante helper, in DialogoRelatorio next to combo and data. Each dialog then asks for the list by name and no longer restates the SQL. A subclass helper, or a free function taking the query, would still leave the literal in every caller.

The shared query keeps the same columns, filter, ordering, key, display field and "<Todos>" text. Only the spelling changes, to lowercase ct_cliente with spacing. The database probably compares these identically, but it's worth checking. The "Período de " row here uses "a" as its separator rather than "até", so I'm leaving it as a plain linha rather than forcing it into the new periodo helper. A check should confirm the combo still lists only customers and still offers "<Todos>".